The keyboard-only title test currently presses one key, sees the title end with "ms105: start", and waits for mission 1. The title has since gained a mission list: a first press opens it, the arrow keys move a cursor, and another press starts the chosen mission. The test should walk that path as a keyboard-only player would. It should open the list, move down and back up, start the demo run's first mission, and save a gallery picture of the list while the cursor is on mission 11. That way the new menu is exercised and can be seen, not only the old single press.

Right now the test waits for the title and for focus on the game view. Then it presses XK_z and waits for "ms105: start", releases the key, and waits for "ms001: mission 1" before calling endRun. Each step is its own nested qetest::whenReady with its own quit fallback, and the one waiting for "ms105: start" also releases the key. That worked for one key. With the mission list the path becomes six presses: z to open "choose a mission", Down twice to mission 11, Up twice back to mission 1, then z to start. Nesting six levels of lambdas by hand would be unreadable, and the release on failure would be easy to forget at one of the levels.

I want to describe the presses as data: a small struct holding the key, the log text that shows the game took it, and an optional screenshot path. A recursive helper then walks the vector. For each step it presses the key, waits until the answer appears, releases the key and moves to the next index. If an answer never comes, it releases the key and calls done, so the keyboard is never left held and the run still quits. The keys vector is a local in the test body and stays alive through the event loop, so capturing it, the keyboard and the capture by reference in the continuations should be fine. The step itself I copy by value.

The tricky part is that answers repeat. "ms105: cursor on 10" shows up when going down and again when coming back up. A plain capture.contains check would be true at once on the second visit, and the helper would hurry on before the game had handled the Up key. So I count the log lines holding the answer text before the press, and wait until the count goes higher. I have to take that count before calling press, or a fast answer could be counted as "before" and the wait would hang until it timed out. The cursor texts also overlap: "cursor on 1" is a substring of "cursor on 10" and "cursor on 11". The Up step to mission 1 would therefore see its count rise as soon as one more matching line came in, whatever the cursor shows. The earlier 10 and 11 lines are already in the "before" count, though, so only a new line moves it. If the game logs only after each move, the count is enough. I should still check the exact log format in the ms105 code. Also, the "ms105: start" line is no longer awaited.

For the gallery shot, once the cursor reaches 11 I make sure QE_GALLERY_DIR exists with fs::create_directories. Then I grab QApplication::activeWindow through the primary screen and save it. If there is no active window I skip the grab rather than crash. The path joins QE_GALLERY_DIR with a literal, so that macro has to be a string literal defined by the build; I should confirm that. The file also needs algorithm, functional and vector, and QScreen, QGuiApplication and the fs alias, if they are not already included.

The test should pin down that every step answers in order and that mission 1 starts at the end. A missed answer calls done early and quits the run. The test's own later checks still need to show that as a failure instead of a silent pass; I will look at how the rest of the test judges the result.